A compiled Kelvo program gives no single, plain way to ask what it reads and writes: its sources and their kinds, thresholds and categories, its targets, its value size and its semiring. Tools and the Python binding need this as plain data, without having to dig through the program's internals.

Today a compiled Kelvo<S> keeps its inputs and outputs spread over several members. The typed sources carry an atom, a channel and a dtype. The categorical sources carry a channel and their categories. The thresholds live in plan.thresholds, keyed by atom. Also, the value_size that compile receives is not kept on the program at all, so nothing afterwards can say how many slots per value it was built with. I add a value_size member, set it in compile, and add a declarations() method that returns a plain-data struct. Using strings for the kind, through type_name, and a string for S::name keeps the result independent of the template parameter, so one Python method can serve every semiring. That is better than handing out Source and Target directly, which would tie callers to the internal types.

Some edge cases need care. A categorical source has no atom, so its atom stays empty, and it comes after all the typed sources. A source with no entry in plan.thresholds gets an empty thresholds list. Thresholds are returned sorted. The Python binding needs its own registration function. A test should check the order of sources, the thresholds of a Number source, the categories of a categorical source, the targets, value_size, and the semiring name.